When a save dialog offers several file types, a name typed without an extension always gets the one fixed default suffix. It does not get the extension of the type the user picked. Someone who picks "Glyph (*.bmp)" and types "foo" can end up with a file under the wrong extension. Save dialogs should be able to make the suffix match whichever filter is selected, including when the user changes filter.

Today SetUp applies the dialog's title, filter, directory and a single fixed defaultSuffix to the QFileDialog. That suffix stays the same whatever filter the user picks. I want an opt-in flag on Interaction::FileDialog so that callers like the icon converter can ask for the suffix to track the filter. Calling setDefaultSuffix with the caller's suffix stays as the baseline. When the flag is set, it is overridden from the selected filter's first pattern. A handler on filterSelected keeps it in sync as the user switches.

To get the suffix I take the text after the first "*." and cut it at a space, closing parenthesis or semicolon. That covers "Name (*.a *.b)" and the ";;" form. "All (*)" has no "*." at all, so the result is empty, which means no suffix is added. A lambda that captures the box by reference is fine because the connection is owned by the box itself. Tests should check the suffix for the initially selected filter, the update after filterSelected fires, and the empty case for "*". I also need to add QRegularExpression to the includes.